The CLI source and the saved-tree-state code do not follow the project's formatting rules. One include sits out of alphabetical order, and some lines run past the column limit or put single-statement bodies on the same line. Bring these files in line with the formatter. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay free of whitespace noise.

This is formatting work, not a behaviour fix. In the CLI file, "core/workspace/core_panel.h" comes before "core/library/store_lookup.h" and "core/textio/text_utils.h". Sorted order needs it last of the core includes. The CheckReadable signature wraps after the tree parameter, but the formatter fits names on the first line and moves only the error parameter down. In the SavedTreeState file, the trees[] initializers in Capture and Restore run past the limit. The SavedKey brace initializer needs one member per line. The if/else bodies that share a line with their condition need to move to their own lines.

I'm changing no logic. The include reorder is the only edit that could matter, so I should check that none of these headers depends on being included in a particular order. The proof is that the project still builds and the existing tests pass unchanged. No new test is needed.